The generator tests carry checks that restate one another or that other tests already pin down. Examples are a file header comment that repeats the test names, a right-channel assertion beside the left one in the algorithm routing test, a separate test for operator 1 at frequency zero, and an explicit phase reset before a check that channels match. The suite should state each fact about the generator once, so it stays quick to read and a failure points at one cause. No behaviour the tests currently guard should be lost.

The routing test, EveryAlgorithmRoutesAndWeighsItsOperators, compares both l and r against the same expected value for each of the nine algorithms. UndetunedPairGivesEqualChannels already exists to show that the pair yields equal channels, so the right-channel line in the routing test probably says nothing new. Checking only l keeps that test about routing and weights. In the equal-channels test, the generator is freshly configured and then run for 2000 samples. The oscillators of the pair probably start in step already, so the ResetPhases call adds only setup noise. Resetting is covered on its own by ResetPhasesRestartsTheSound.

FrequencyZeroOnAFreshGeneratorLeavesOperatorOneAt1000Hz asserts that Osc[0].Frequency stays at 1000 after SetFrequency1(0). Before I drop it, I still need to check that this guard is exercised elsewhere, for instance where operator settings are tested. If it is not, that behaviour becomes unguarded, and I would keep a smaller check inside an existing test instead.

The comments need tightening too. The opening line lists what the file covers, which the test names already say, so it goes. The comment on TheSegmentFormGivesTheBitsOfThePerSampleForm can shrink to the two facts that matter: the engine renders with the segment form, and operator 1 glides inside the segments. The loop over all nine algorithms makes the "all nine" wording unnecessary. The filter, chorus and delay test files get the same trimming of overlapping cases. Afterwards, every remaining assertion in this file should still pass unchanged.